Starting the program still pulls in FFmpeg, because setting up library logging calls into it right away. FFmpeg should be opened only when a format that needs it is used. A WAV to MP3, Ogg or APE conversion should never open it, and FFmpeg's log output should still be routed and filtered once it does open.

Today quietLibraryLogging calls av_log_set_level and av_log_set_callback directly. It picks AV_LOG_DEBUG, AV_LOG_WARNING or AV_LOG_ERROR from ffmpegLog's debug and info settings. Because this runs at startup, FFmpeg gets touched even when no conversion needs it. I can't just drop the setup, because FFmpeg's own level decides what it bothers to format. Instead I'll hand the same block to quandor::ffmpeg::whenLoaded from the loader header. The level and callback are then applied only when FFmpeg actually loads, and FFmpeg stays unopened until then. I'll check what whenLoaded does if FFmpeg is already loaded when it's called; it should probably run the block at once. The TagLib listener setup stays as it is.

Other direct libav uses have to go too. The frame encoder calls av_crc, so it switches to a local updateCrc32. A test should assert that ffmpeg::loaded() is false before and after converting a WAV to MP3, Ogg and APE. It should also check that there are no messages and that each output decodes to about one second.